The dialog tests repeat themselves and check things that do not matter. The message box and the question box each get their own test with almost the same setup. The units dialog has separate Cancel and OK tests that build the same fixture. Several assertions only pin exact German tab titles, tooltips, label wording and the first symbol character. Those checks break whenever the wording changes, yet they catch no behaviour. I want a smaller suite that still covers the same behaviour, so it stays cheap to maintain when captions are edited. The other test files are being trimmed the same way.

Right now this test class opens with messageBoxCarriesTheTitleAndIcon, which accepts the box and checks the title "Raysketcher", the text and the Warning icon. After it comes questionAnswersWithTheButtonPressed, a data-driven test that clicks Yes, No or Cancel and checks the returned ui::Answer and the Question icon. Both install an OnNextModal hook that casts to QMessageBox, reads the box and dismisses it. Only the dismissal and what is read differ, since the question hook reads just the icon. I can merge them into one data-driven test. I add a "message" row whose expected answer is -1 and whose button is Ok. The shared hook records title, text and icon, then clicks the row's button. Clicking Ok on a Message box should close it just as accept() did. The test body then branches. A negative answer calls Message and checks title, text and Warning. Otherwise it calls Question and compares the answer and the Question icon. Keeping the wavelength string in one local means the comparison cannot drift from what was passed.

The two units-dialog tests have the same problem. The Cancel test chooses [cm] for the paraxial EFL and [deg] for the GB divergence, presses comCancel through comUnits_0, and asserts that units, shown text and file contents are all unchanged. The OK test chooses only [cm], presses comOK through comUnits_1, and checks "5.0cm", the Values column and a non-empty Units/Parax ini entry. I fold both into a test parameterised on ok and the expected shown text: "50.0mm" for cancel, "5.0cm" for ok. The hook makes both choices in both rows and clicks the button the row names. The test asserts that the unit state and the file bytes are unchanged exactly when !ok. That keeps the cancel guarantee and adds an explicit "OK really changes something" check. The Values() check now runs for both rows, so it also proves that cancel leaves the list at " 50.0mm". The ini read stays conditional on ok. The old OK hook did not filter on objectName "frmUnits". The merged hook does, which is stricter and harmless.

unitsDialogListsAndStandards becomes unitsDialogStandardResetsOnlyItsTab. It keeps only what the name promises. There is no km for the stop radius, the Standard button text is kept, pressing it resets paraxial to the default while GB keeps its chosen unit, the combo follows, and the GB extra combo exists. I drop the tab-title and tooltip checks, the redundant Changed() assertion and the QVERIFY(stop). The two Choose calls collapse into a loop over both list indexes. Dropping QVERIFY(stop) means a missing combo crashes instead of failing cleanly. That is acceptable because another test covers that the controls exist.

In the symbols editor test I drop the first-character check, the no-digits check and the long instruction label comparison. With that label check gone, nothing uses QLabel any more, so its include goes.

The neighbouring test files are being trimmed in the same spirit: fewer caption rows, removed title strings, a dropped media-relation test. I need to make sure nothing here depended on what they remove.

What the suite must still pin down is the behaviour. Message shows the right title, text and icon. Each question button maps to its answer. Units Cancel leaves state, display and file alone, while OK applies, displays and persists. Standard resets only its own tab. Dropped characters land in the box.